The design explorer pane has no design thumbnail control (the control with id 110). That control is what keeps the pane's design box in step with the folder view: when it is painted, it should show the design selected in the folder view at the top of the box and make it the current design, using the file's real path. Without it, the box and the current design only change on an explicit pick. Designs picked elsewhere, such as in the shell, must keep their place. A hidden pane must change nothing.

Today the pane builds its design list box, path combo, tabs, folder view and shell, but no thumbnail control. The only way the design box gets filled is OnDesignPicked. It empties the box and adds one record built from the row's cells: the first seven texts, then slots 8 to 11, skipping the date, with the path in kPath. The thumbnail control needs a host that answers its questions, and nothing in the pane plays that role. So I make the pane the host. It privately implements IThumbnailHost, creates the control with itself as both parent and host, and never gives it a size. As the header comment says, the control is only there to do its work when painted, not to draw anything visible.

The host questions are mostly simple. IsExplorerVisible is IsShownOnScreen, so a hidden pane reports itself as not visible. GetSelectedItem reads the folder view's first selected row. It gives back the name, extension and format cells, and returns false when no row is selected or the row has too few cells to reach kColExtension. ExplorerFolder is the view's folder with a trailing separator, since the control probably joins it with the name and extension. CurrentDesignPath comes from the design hook and is empty when there is no hook.

ShowDesignDetails is where the care goes. The path it receives is built from the row's texts, and the name in those texts is in capitals. So I cannot simply look it up. For the selected row, I compare its real path to the wanted one with UpperCaseAnsi on both sides. If that fails, I walk the view's entries and look for an exact match through PathOfRow. This lets a row other than the selected one be found only by its own path. If no row matches, I return without touching anything. That covers a design picked in the shell or from a queue: whoever picked it already filled the box, and the box keeps it. Once a row is found, I set the current design to the row's real path, not the capitalised one passed in.

Painting happens over and over, so ResetContent and AddDesign on every paint would churn the box. Before replacing anything, I compare the record I would add with the box's current item and leave the box alone if they are equal. To build that record in both places, I move the cell-copying out of OnDesignPicked into a shared RecordOfRow helper. A second small helper turns a row's wxString cells into UTF-8 strings. OnDesignPicked keeps its behaviour and just calls the helper.

The header needs to include the thumbnail header, declare the five overrides, and add the member pointer. I also need the text-case include for UpperCaseAnsi.

A test should find the control by CDesignThumbnail::kControlId and check that its size stays at zero. It should then paint it into a memory DC, emptying the box beforehand, except after ShowDesign, so that whatever appears is the control's doing. The cases to pin down are these. Selecting Star.pes should show its real path, its capitalised name and its format, and make that path the current design. With nothing selected, the current design's row should stay. A design shown from another folder through ShowDesign should keep its place after a paint. With the window hidden, a paint should leave the box empty even though a row is selected.